The demo level's small movers are invisible. The bouncer floats over the way as a generic actor that a walking hero never meets. The level also lacks a slow-down pickup the hero can reach on the way. The movers should be drawn and the bouncer should sit where walking exercises it, so the demo shows these actors working.

Today demoSmallMoversObjects writes every object with the same "7 0 32" fields, which probably leaves them undrawn. The bouncer is a plain subtype 11 placed at y 330, above the way, so only a jumping hero lands on it. The bump sits on the way with push 0, so a walking hero passes it as air. I want a dedicated subtype, kDemoSunkBouncerSubtype = 133, for a type-74 bouncer with a small body below the floor line. Its parameter bounce box reaches above the floor, so a walker is bounced without being blocked. That is better than reusing 11, whose body would stand in the way. The table row goes in addDemoMoverTables.

The shared field becomes 160 so the movers are drawn. The bump stays undrawn and keeps 32, written by hand, since a walking hero only meets it as air. I add the slow-down pickup (kDemoSlowPickupSubtype, id idBase+7) just before the flight. The header comments need rewording to match. A test should pin the emitted object lines: ids, the sunk bouncer at floor+4, and the bump still at 32.